When a grid's drawing event paints every cell whole, each repaint still builds a full style look, a style panel and a delegate query for every cell. None of that shows on screen, yet it makes clicks and moves of the current cell cost far more than drawing the few cells involved. I want that path cheaper. After every change, what appears on screen must still match exactly what a whole repaint would draw. That has to hold for every way the grid can look: rows selected whole, no grid lines, no titles or indicator, hidden rows or columns, scrolled sideways, and focused.

The viewport already paints itself when the drawing event covers every cell and the grid lines are opaque. It sets WA_OpaquePaintEvent so Qt fills nothing under it, and it fills the area past the last row or column itself. It still hands the actual cells to QTableView::paintEvent, though. That builds a per-cell look, panel and delegate call whose results are all painted over. A click also reaches QTableView::edit, which builds a whole cell look only to ask the delegate about an edit that cannot happen. I plan to have the view draw the touched cells and their grid lines itself, each cell once through the grid's drawing event. It will fall back to Qt's paint while dragging. It will also refuse edits when there are no edit triggers. For that, GridView needs friend access to the grid and a helper that runs the drawing event for one cell and leaves the painter's state as it found it.

Replacing Qt's cell loop is risky because Qt quietly handles many cases. These include visual versus logical indices, hidden sections, the scroll offset, the selection and focus state passed to the cell, and lines drawn only where the options ask for them. The existing RepaintsShowWhatAWholeRepaintDraws test covers only the plain look, so a bug in any other look would slip through. Copying that test once per look would repeat the same body many times. Instead I will use a value-parameterised suite. Each entry holds a name and a setUp function that receives the shown form and its view. PrintTo and a name generator make the failing look readable in the output.

The looks each target one branch of the new code. WholeRowsSelected adds dgRowSelect, which changes the selected state for every cell in the row. NoGridLines clears dgColLines and dgRowLines, and NoTitlesNorIndicator clears dgTitles and dgIndicator. ColumnHiddenInTheView makes column 2 visible so a third column exists, then hides view column 1. A hidden section then sits between drawn ones. RowHiddenInTheView hides row 3. ScrolledSideways widens column 1 to 600, switches to per-pixel scrolling and moves the scroll bar to 17, so the first visible cell is cut by the left edge and the header offset matters. FocusedGrid gives the view focus.

Focus would show nothing unless the test's drawing event reacts to it. So the test form will draw a rectangle inside any cell outside the RCHECK column whose state has gdFocused. A wrong focus state in the self-drawn path then becomes a pixel difference. The yellow half-fill for marked rows stays, so a mark change that misses neighbouring cells still shows.

The body keeps the same steps for every look. It checks the grid once shown, then asserts WA_OpaquePaintEvent so the self-drawn path is really taken. It then checks after a click at row 2, column 0, which is probably the mark column given the step name, and after clicks on the row above and on the last column. It checks a click on the first row, a Key_Down sent to the view, and moving the data set with Last. Before each check it processes events three times, so queued repaints settle. It then compares ShownPart with RepaintedWhole of the viewport, inside a SCOPED_TRACE naming the step.

What the test should pin down is equality of pixels, not how painting is done. Whatever shortcut the view takes, after each of these steps every look must show what a full repaint draws. That covers the current cell and its focus, the selection, the lines, and the area past the cells. I still need to check that the helpers used here handle a viewport scrolled per pixel.